The quarrix_ctl manual page for the top-level command has no examples, so a new user cannot see how to get started. It should show a short worked example of storing a connection and listing datasets. It should also show how to run a command without a configuration file, passing the host and the API key from the environment.

Today BuildRootCommand builds the root "quarrix_ctl" spec with only its use string, a Help body and FillGlobals as preRun. Its page therefore gets no examples. Other commands, such as the service group, the service state rows and the iSCSI share rows, are getting their examples through the pageExamples field of cli::CommandSpec. The root should use the same field instead of adding example text in the page renderer or in AddGlobalOptions. I put two flows in it, each under a "#" comment line: storing a connection with `config add ... --api-key-stdin` and then listing datasets, and a one-off call with QUARRIX_API_KEY in the environment and `--host`.

I reformat the designated initializer across several lines. The order use, pageExamples, body, preRun probably has to follow the declaration order in CommandSpec, so that still needs a check. The sample flags (-r, -o name,used,available, --api-key-stdin) must match real options. A test should check that the root page lists these lines in order, with the comment lines shown as comments.